When I start a computation from the Compute menu (impedance, resonance, far field, near field, currents), the main window locks up until it ends. The progress bar only gets a chance to repaint, and Stop only gets noticed, at the moments the computation chooses to report progress. On a large model, such as a resonance scan over many frequencies, the window looks frozen. These computations should run without blocking the window. It should keep repainting and responding throughout, Stop should keep working, and the usual rule should still hold: while something runs, only Stop is available.

Today every menu command goes through MainWindow::Run. Run sets computing_, records which actions were enabled, disables all of them, resets ctx_.stop, and calls the command on this thread. Afterwards it restores the actions, and it honours a close that was asked for in the meantime (closePending_). The Compute entries are wired through AddCommand as lambdas like [&c] { ComputeImpedanceCommand(c); }. The only way the UI gets to breathe is QtHost::ShowProgress, which calls processEvents. That is why a Stop click lands only between progress reports, and why a long resonance scan freezes the window.

The fix is to run these computations on a worker thread, using a job runner that owns the thread and gets the context and the host. One alternative is to sprinkle more processEvents calls into the engine. I don't want that: re-entrancy would get worse and the window would still stall between calls. Another is to push the whole Run path onto a thread. That would drag dialogs and every other command with it. So only the five Compute commands become jobs. They share the signature void(Context&), so a small AddJob helper can take a plain function pointer and hand it to a new RunJob instead of going through Run. The other commands keep running synchronously.

To share the bookkeeping, I split Run into BeginRun and EndRun. BeginRun sets computing_, snapshots and disables the actions, and resets the stop flag. It should also clear any stop the host has queued (TakeStopRequest), so that a stale click does not kill the new job. EndRun restores the actions and performs a pending close. Run then becomes BeginRun, command, EndRun. RunJob refuses and returns false if computing_ is set or a job is still running. Otherwise it calls BeginRun and starts the job with a completion callback that runs the caller's optional `finished` and then EndRun. The job works over a copy of the document, and at the end its document and solver become the project's. RunJob returns true at once, so the pattern window's cuts can probably use it too with their own `finished`.

Lifetime is the risky part. In the destructor, jobs_ must be reset before host_.Attach(&ctx_, nullptr, nullptr) and before the child windows are deleted. That way a running job is stopped and joined while the window is still whole. I also clear closePending_ first, so the completion callback fired during teardown cannot call close() on a window that is being destroyed. jobs_ is created after host_.Attach in the constructor, so the host is ready by then.

Other pieces go with this. On the host side, ShowProgress keeps calling processEvents, and a SetProgressBar without event pumping is added, since pumping events from a worker would be wrong. A SwapContext lets dialogs asked for by a job, such as the band range for the resonance scan, work on the job's context while the worker waits. The header comment, the class declaration (BeginRun, EndRun, AddJob, RunJob, jobs_) and the screenshot tool also need updating. The screenshot tool now has to wait for the job to finish before grabbing the window.

Tests should pin down several things. Timers keep firing while a long resonance scan runs, so the window stays live. Only btnstop is enabled during a job, and a Stop click ends it with the abort flag seen. Questions asked from a job, the band dialog in particular, are answered on the GUI thread. A second trigger while a job runs is ignored. After the job ends, the enabled states come back and the project's revisions reflect the result. A close asked for during a job takes effect once the job has finished.